When a user picks a curve on a filled marker that sits on a steep flank, the digitizer takes markers further along for the curve's own stroke, so points land up to several percent off. Picking on a marker there should follow the thin stroke itself, as it already does on flatter stretches.

Today StrokePastMarker walks columns away from the picked marker. It decides it is past the marker once a column's mass drops to near / kMarkerShare, and it scales the masses past that point by the fitted slope. On a steep flank the course through the marker's own columns is flat, so slope is small. The stroke's columns down the flank are tall because the line crosses them at an angle, so they weigh as much as the marker's columns and the walk never leaves the marker. The later markers then pass for the curve's runs.

My fix is to normalise each column's mass to the course as actually walked. I fit a line through the last few centres and use that slope when it is steep (magnitude at least 1), falling back to slope otherwise. I scale the mass by that across-slope relative to slope. I don't use just the last two centres because they waver by a pixel, so I take four. The past-marker test and the past masses both use the adjusted mass. I add an end-to-end test row for a small picture with a thin curve and filled diamonds on a steep flank, expecting 27 points, with its reference mostly set by hand.